Several driver source files each define their own identical `Quoted` helper for putting a name in single quotes in error messages. Some also pull in the slide-input header only to reach the error type. Error-message helpers should live in one shared place so the copies cannot drift apart.

This file, a bitmap decoder that enforces a 65535 side limit and a 1 << 28 pixel cap, defines a file-local `Quoted` that wraps a name in single quotes. It uses it in messages such as the one built by `Undecodable`. The same four-line helper is copied into several other files. This file includes `driver/input/slideinput.h`, probably only for `ConverterError` and related error pieces. I will move `Quoted` and the error type into a core error header, `driver/core/error.h`. Core files then stop depending on the input layer, and each copy of the helper can be deleted.

Here I replace the slideinput include with the error header and delete the local `Quoted`. Every caller, `Undecodable` among them, should keep producing the same quoted text. The other files with their own copy need the same treatment. I still need to check whether anything in this file depended on slideinput.h for something other than the error pieces. A test should assert that a message, such as an undecodable-file error, still shows the name in single quotes.